The monitoring link server always listens on every IPv4 address of the machine and takes a connection from anyone who can reach the port. A machine that has several networks, or one that should only be watched from inside a trusted range, has no way to narrow this. I want to be able to tell the server to listen on one given address, which may be IPv4 or IPv6. I also want it to close a connection at once, before reading anything from it, when the peer is not on the configured allow-list. An empty allow-list should still let everyone in, as it does today.

Today TLinkServer::Open creates an AF_INET socket by hand, sets SO_REUSEADDR, fills a sockaddr_in with INADDR_ANY and FPort, and binds. The socket is bound and set to listen in separate steps so that OnListen runs between them. Accept then wraps every pending QTcpSocket in a TPacedReader and never looks at who the peer is. So the server has no way to listen on a chosen address, and no way to refuse a peer.

I will hold the settings in a TListenAccess member, set through SetAccess. It has an optional Listen address and a TAddressFilter. The socket family comes from that address. When Listen is set and is not IPv4, I open an AF_INET6 socket and copy the 16 bytes into sin6_addr. Otherwise I keep AF_INET. With no Listen address the IPv4 path still binds INADDR_ANY. When an IPv4 address is given, it is stored in the IPv6 form, so the IPv4 part is the last four bytes, starting at offset 12. The address goes into a sockaddr_storage, and the real size is passed to bind. That keeps the bind, OnListen, listen order as it is. A listen of "::" is probably the IPv6 any-address, and ParseListenAddress marks it as not IPv4, so it takes the IPv6 path. Whether that socket also accepts IPv4 depends on the system's IPV6_V6ONLY default, which I am leaving as it is. That still needs a look.

For refusal, the check happens in Accept, before any TPacedReader exists. That way nothing is read from a refused peer and no TConnection is counted for it. The peer comes from PeerNetAddress on socketDescriptor. If the peer cannot be read, or the filter does not allow it, I abort the socket, call deleteLater, and move on. When the filter allows everyone, I skip the lookup entirely, so the default behaviour does not change. The filter applies from the next accept onward, which the header comment says. The class comment needs updating to match the new behaviour.

Parsing belongs next to the address code. ParseListenAddress trims its input and treats empty text as none. It accepts only a numeric address and throws EAddressText for host names or ranges. Those cases go in a unit test. On the server side, a test should bind to "127.0.0.1" and "::1" and check that a client can connect. It should also set an allow-list that excludes the loopback peer and check that the client is dropped without a reply to "W".